Command arguments are read more loosely than the service's answers. A body with a NUL byte, or with an object that repeats a key, is accepted as a command's arguments but rejected elsewhere. Every JSON text the program reads should pass the same strict rules, so command payloads cannot carry ambiguous or silently truncated data.

Today `parse_strict` sits with the service-access text helpers and only accepts `nlohmann::json`. It refuses a NUL byte, refuses a repeated key (through a parser callback that counts keys per open object), and calls `shell::nesting_within` to cap depth at `kMaxJsonDepth`. `CommandChannel::run` reimplements only part of this. It calls `nesting_within` and then `Json::parse` with exceptions off, so it skips the NUL and repeated-key checks. Two readers have drifted apart.

I'll move `parse_strict` into a shared JSON header as a template over the JSON type, so the channel's `Json` can use it. The channel then rejects with the existing "the arguments are not JSON" message when it gets nothing back. The depth scan has no other callers once that happens, so I'll drop `nesting_within` from the text helpers. I'll fold the limit into the strict reader, keeping its rule that brackets inside strings do not count. The comments on `kMaxJsonDepth` and the helper header need updating. Other callers of `parse_strict`, including the configuration file reader, probably need their includes adjusted and still need a look.

Tests should pin down several cases for command arguments. A NUL byte and a repeated key must be rejected. Nesting of exactly `kMaxJsonDepth` must pass and one level deeper must fail. Brackets inside strings must not count toward depth, and an empty body must still give an empty object.